The BROWSE and PACKS pages keep repainting forever once they are shown. They should paint once and then rest until something actually changes. A pack card also misreports its state. When a pack's list has arrived empty, for example long-tail's store renders or an empty bank, the card still reads "LOADING · 0 CATEGORIES". A list that has arrived should show its count, even when the count is 0. A pack that finished with no count at all should show a dash, not LOADING. Constant repainting wastes CPU, and a card stuck on LOADING tells the user something false.

Right now HubBrowsePackCard::paintEvent ends by calling m_border->update(). The border is a child HubCardBorder, so its repaint is probably composed together with the card's own repaint, and the card's paint then schedules the border again. The result is a cycle that never settles. That is why BROWSE and PACKS keep painting while nothing is happening. The fix is to stop asking for a border update from inside paint. Anything that genuinely changes the border, such as a hover fade or a field change, should trigger the update itself. I still need to check that the hover animation and the border-colour path each call update on the border directly, so that dropping the call from paintEvent loses nothing.

A second source of repaints is that the pages refill their cards on every library change. setFields always calls setText and the related steps even when nothing differs. So setFields should return early when name, sounds, categories, cover and the load state all match what the card already holds.

Separately, the subline infers "loading" from an absent sounds count. That rule cannot represent a list that arrived empty, or a list that failed with nothing in hand. I'll make loading an explicit flag, m_loading, with an extra setFields overload and a three-argument subline. This gives three cases. If there is a count, it reads "N SOUNDS", even while loading, because rows in hand beat a pending state. If there is no count and the list is loading, it reads "LOADING". If there is no count and the list is settled, it reads "-". The existing four-argument setFields and two-argument subline stay as wrappers that pass !sounds, so other callers keep their current behaviour. The constructor initialises m_loading from !sounds for the same reason.

The page also caches PackFacts per pack, and that cache keys on the pack's rows. It now has to carry loading as well, and it must be invalidated when the load state changes, not only when rows change. Otherwise a card would stay LOADING after an empty list arrives, because its rows never changed. The code that computes the facts and feeds the cards needs to pass loading through. I'll look at where the store and bank lists report completion. In the browse test, the cards at index 3 and 4 should both settle on "0 SOUNDS · 0 CATEGORIES". Their lists arrive asynchronously, so that check needs QTRY_COMPARE, and card 4 should also report !isLoading().

For tests, I'll add a shared IdlePaints helper that counts paint events under a window over a time span. A packCardAtRest test can then place one plain card and one card with a cover URL, wait for exposure, and require zero paints in the idle window. After that, it flips hover, which might already be on because the offscreen pointer can rest on the card. It checks that some paints happen during the fade and then none once the fade is over. The packCard unit test should cover the subline truth table: empty settled, absent settled, absent loading, and a count while loading.

The same overlay-from-paint loop probably exists for the stage film poster when it has a shadow, so I'll add a matching at-rest check there, with and without the shadow. The player-ticking assertions are a related idle concern that belongs with that work.